A saturation lookup keyed by pressure at 1e308 MPa overflows the double range once it is placed in the table's top bracket. That is an arithmetic fault and should be reported as "Floating point overflow", not treated as a pressure outside the table.

When `GetSatState` is asked for mode 1 (pressure) at 1e308, the key is placed in the top bracket of the table. The arithmetic that places it goes past the double range. The lookup probably does not see that and ends up on the ordinary out-of-range path. So the user gets an out-of-table result or message where the real cause is an overflow. I want that arithmetic to go through the checked-math helpers, so the overflow raises `FloatingPointError` with "Floating point overflow". It should not quietly become a non-finite value that a range comparison then rejects. A blanket magnitude check would wrongly catch keys that are large but still representable, so I prefer the checked arithmetic.

The test must pin three things. Mode 1 at 1e308 throws with exactly that text and records no message. Mode 1 at 1e300 still returns 1, because it does not overflow. Mode 0 at 1e308 still returns 1. The nozzle throat search and the query window both route through this lookup, so their tests should expect the same error.